When a message carries many attachments of one name, the step that gives each part a distinct file name gets very slow, because each repeat costs more than the one before. Repeated names should still come out as "stem(2).ext", "stem(3).ext" and so on, with no two names alike (ignoring case), but at a cost that stays small even with hundreds of such parts.

Today give_distinct_names walks the parts and, for each one, checks its name against every earlier part with iequals through the taken lambda. For a repeated name it then tries candidates from n = 2 upward, and each try scans all earlier parts again. So the k-th copy of one name retries every number below k, each with a scan over all earlier parts. With a message of hundreds of parts named alike, that is roughly cubic work. The renaming rule itself is right. Only the lookups and the restart from 2 are costly.

I'll keep one set of lower-cased names seen so far (lower_ascii) and add each accepted candidate to it, so a check is a single lookup. I'll also keep a map from a repeated name's lower-cased key to the next number to try, so later copies pick up where the last one stopped and do not count up from 2. Parts with an empty name are still skipped. The stem cut through big5_cut against kSafeNameMax minus the number and extension stays as it is, so names at the length limit keep their number and extension. A later part whose own name is "a(2).txt" still clashes with a renamed one and gets a number, since candidates go into the same set. The test should feed a message of 300 parts named "a.txt", and another set named with a stem of kSafeNameMax minus 4 characters plus ".txt". It should check that kMaxParts names come back, all distinct, none longer than kSafeNameMax, all ending ".txt", and that the last one ends "(256).txt".